Replaying a recorded NMEA track through $TERVOLO_NMEA_FILE currently relies on Qt's nmea position plugin. That ties the replay to a plugin that may be missing, and its timing can't be driven by the test clock. We want the recorded track to replay independently of Qt plugins, at the track's own pace, so replay works and can be tested deterministically.

Today QtPositionSource::make takes an optional nmeaFile. When that is set, it builds a QVariantMap with "nmea.source" as a file URL and asks Qt for the "nmea" plugin, which replays in simulation mode. installAsDefault uses this path when $TERVOLO_NMEA_FILE is set. The existing test has to bail out with "the Qt nmea position plugin is missing" when the plugin is absent. It also polls processEvents on a wall clock for up to 10000 ms, so it is slow and only as reliable as that plugin.

There is a dedicated NMEAReplaySource in platform/location. I'll have installAsDefault hand the file to it and strip the nmeaFile parameter out of make, which drops the QUrl, QVariantMap and std::optional includes. After that, make only chooses between createDefaultSource and createSource(plugin), and both can still return null. The header comments need to match: "nmea" is no longer an example plugin. The tests move to NMEASentences fixtures, a temporary folder and a virtual clock, and should pin down that fixes arrive in track order at the recorded pace through a CLLocationManager delegate.